The class kit currently accepts a variable description that lists a private module pointer before an array. The engine locates array k's capacity by the array's position, so such a class would have its arrays checked against the wrong capacity. Descriptions in that order should be refused when the class is built.

Today `makeClass` walks the variables once. It counts private and public ones, sets `floatMask` bits and copies offsets. It already calls `descriptionBreaksInstanceLayout()` when a scalar follows an array, and since `makeClass` is constexpr and used in constinit records, that probably turns a bad description into a build error. The hidden-word constructor now takes a count of `arrays`: the first ones are arrays whose capacities sit in hidden words, and the rest are modules the class builds. The engine reads array k's capacity at hidden word k, so any pointer placed before an array shifts that mapping.

I want the check inside the same loop rather than a separate pass. I'll keep a `pointerSeen` flag and reject any array that comes after a `Type::Pointer`. Several pointers are fine, a pointer after all arrays is fine, and classes with no pointers are unaffected. The composite tests use a single `Pointer` variable, so they should still build. A test should build a class with arrays followed by a pointer. A pointer-then-array description should fail at compile time, which probably can't be a runtime test.